The broker's position, lot and funds views depend on a separate shared helper module and use a marking rule that is split across two functions. I want these views computed inside the broker with one consistent last-price rule: the book's last price, or else the side's average hold price.

Right now `MarketLast` returns the book's last price, or 0 when there is none. `LastPrice` wraps it in `MarkPrice`. `ViewOf`, `GetLots` and `FundsOf` hand `MarketLast` to helpers in the position views header, so whether a view falls back to the hold price probably depends on those helpers. I'm folding it all into `LastPrice`. It uses the book's last when present, otherwise `holdValue / quantity` truncated to int32, and 0 for an empty side. `ViewOf` and the lot loop go through it, so `MarketLast` and the views include leave the header.

`SideProfit` now computes `last * quantity - value` itself and negates it for side 2. Lots use sign +1 only for side 1. `FundsOf` still needs a look to make sure it marks the same way. `position_views.h` may have no callers left. Tests should cover a position with no book last (marked at average hold, zero position profit), short-side sign, and per-lot hold versus open profit.